A set on the address-translation entry's physical address can carry a string of any length, and nothing pins down what happens when it is not six bytes. A value of another length must be refused with badValue in both SNMP versions, leaving the entry's six bytes untouched, while a six-byte set still succeeds and is answered with what the entry now holds.

The physical address of an address-translation entry is a six-byte MAC. I want a wrong-length value refused with badValue (status 3) and index 1, not cut short or padded. Other parts of the same effort make the request layer refuse strings longer than a set buffer holds, and make the DMS objects refuse lengths they cannot keep. This test covers the MIB-2 side. It fixes the rule at the object, so the agent's answer does not depend on where the length happens to be checked. I still need to look at how the handler for this object compares the length today.

The test loops over lengths 0, 5, 7, 255, 1024 and 3000 and over versions 0 and 1. That spans empty, one byte short, one byte long, the largest two-byte BER length, and values past what a set buffer probably holds. Each set is expected to be refused with status 3 at index 1. Afterwards a six-byte set must succeed. The test asserts that the reply value and a later read both equal the entry's bytes (kMac, the held value) rather than the new MAC sent. That pins down that the reply reflects what the entry holds.